Loading the station configuration has two problems. First, when the config file is missing, loading creates an empty one. If start-up then ends before anything is set up, that empty file stays behind. A file that was already there, or one that got saved, should stay. Only the file that the load itself created should be taken back. Second, loading a config file that has been made huge reads the whole file. It should read no further than the longest valid record could reach, so a bloated file cannot stall start-up or eat memory.

Today a load with no file present creates an empty file and reads it as "not set up". The existing test checks exactly that: the file exists and has size zero. Nothing undoes that creation. A start that fails at a later check leaves the empty file on disk, and the next start cannot tell that file apart from one a user placed there. I want the store to remember whether this particular load created the file. Then a discard step can remove the file only in that case. If the file was there before the load, even empty, or if a save happened after creation, the discard must do nothing. Tracking that state is better than comparing file sizes, because an empty file the user put there deliberately looks the same as one the load made.

For reading, the load probably pulls the whole file in before decoding. A record has a bounded size: the longest text field is 65535 characters, and there is a maximum record length, kMaxConfigRecordBytes. So reading more than that limit can never help. I'll cap the read at that bound, decode from the prefix, and ignore whatever trails after it.

For the tests, the discard case extends the missing-file test: after discarding, the file is gone. A second test covers the file that existed beforehand and the file that was created then saved; both must survive the discard. For the oversized file, I build a record 65535 - 3 bytes short of the maximum size by setting RemoteDbPath to 65535 characters and ServerName to three, and pin its encoded length to kMaxConfigRecordBytes - 65535 + 3. I write it, then resize the file to three gigabytes. The file is sparse, so the disk holds little.

The load must succeed and return exactly that record. To prove the read is bounded, I compare the process's rchar from /proc/self/io before and after the load. The difference must stay within the record maximum plus 64 KiB of slack for buffering. Where /proc is unavailable, that check is skipped rather than failed.

The start-up code will need to call the discard on its early-exit paths. That wiring still needs a look.